The same station name ("Lokasi") comes out in different upper case on different generated pages. The main page upper-cases only ASCII and the Latin-1 letters. The ALB page also turns ÿ into Ÿ. The chart title also upper-cases œ, š and ž. So a location such as one containing "š" can look different in the main-page link, the ALB link and the chart title. All three pages should show the same upper-cased name, covering every Latin letter the pages' Windows ANSI code pages can hold.

Three writers each keep a private UpperCase in an anonymous namespace, and they have drifted apart. WriteMainPage's version edits a copy in place. It upper-cases a–z and the two-byte sequences 0xC3 0xA0..0xBE except 0xB7, and nothing else. WriteAlbPage's version also maps 0xC3 0xBF (ÿ) to 0xC5 0xB8 (Ÿ). The chart page's version in WriteTail adds œ, š and ž (0xC5 0x93, 0xA1, 0xBE, each mapped one lower). The same Lokasi value therefore renders differently depending on which page shows it.

I plan one shared UpperCaseLatin, declared next to EscapeHtml and EscapeJsSingleQuoted in namespace grd. All three callers will use it, and the three local copies go away. For its body I take the chart page's version because it is the most complete. I don't want to fix up the two weaker copies one by one, because they would only drift again. The chart version also handles a trailing 0xC3 cleanly. It reads next as 0 past the end, so the lone byte is copied unchanged. The ALB copy instead consumed the following byte with ++i whenever one existed. Only the call sites in WriteTail, WriteAlbPage and WriteStation change. The escaping wrapped around each call stays as it is. Any other file that declares its own UpperCase in the project probably still needs a look.

A test should pin down several cases. ASCII letters go to upper case. à through þ map to À through Þ, while ÷ (0xC3 0xB7) stays unchanged. ÿ becomes Ÿ, and œ, š, ž become Œ, Š, Ž. Letters already in upper case, other multi-byte characters, and a lone trailing 0xC3 all pass through untouched.